The words-beyond-play window test is wordy and out of step with the other window tests. It pulls in CardOf and Child one by one with using declarations, then writes uitest:: in front of every other helper: TestGame, DealOnly, MessageAnswerer, LayWord and PlaceOf. The shared helpers are also being reshaped, and DealOnly now takes the level as a plain int rather than a Level value, so this test no longer builds against them. The test should build again and read like its siblings. Every scenario must keep checking exactly what it checks today.

This test file reaches into the test helper namespace in two ways at once. It brings CardOf and Child in with using declarations and writes uitest:: in front of everything else. So LayAT calls uitest::LayWord, each test builds a uitest::TestGame, deals with uitest::DealOnly and answers boxes with uitest::MessageAnswerer, and the hint test finds the place of the Z card with uitest::PlaceOf. It works, but it is noisy, and it is a different style from the end-of-game test, which is moving to a single using namespace lexabit::uitest in the same change.

The part that actually breaks is DealOnly. The helper's signature changes from taking a Level to taking an int, so the two calls here that pass Level::VeryEasy and Level::Hard stop matching. The stuck-game test deals "ATV" at the very easy level, and the time-out test deals the same letters at the hard level. In their place I pass 3 and 1. I still need to check in the helper's body that these numbers reach the letters form as the same difficulty the enum values did. If they did not, the stuck question could behave differently and the tests would quietly test something else. The calls that give no level keep relying on the default, which I assume the header still supplies. That needs a look too.

I could keep adding using declarations one name at a time, but the list would grow to seven names and every new helper would mean touching the top of the file. Once the whole namespace is opened, the few remaining qualified calls would look odd, so I drop every qualifier. The file already opens lexabit as a namespace, so opening lexabit::uitest adds no new kind of risk. I do need to watch for names the helpers share with the game library or with Qt. Child in particular is a generic word, but it was already unqualified here through its using declaration. Anything ambiguous would fail to compile rather than bind silently, which is acceptable.

LayAT stays a static private member and keeps laying A then T through LayWord with CardOf on the board's state. Only the qualifier goes. The colourBesideZ lambda, the QTRY checks on OpenMissedWords, the No/Yes answerers around the stuck message and the timer-driven watcher all keep their logic. The stuck text stays "No more words can be laid. End the game?", and the V card must still be on the table after No. The clock step of two minutes before Timer2_Timer stays as it is.

Elsewhere the helpers themselves are being trimmed. FixedFolder and Silence become plain structs, TestGame loses its out-of-line destructor, Path moves inline onto the temporary folder, and Read and Write do their own file handling. None of that changes what this file calls, but it all has to compile together, and any other test still passing a Level to DealOnly needs the same fix.

For verification, the existing tests themselves are the pin. The missed-words test must still record the player name "Di" from the F7 path. The hint test must still see the outline colour near Z come and go. The stuck test must still show exactly one stuck message on No and end the game under "Ed" on Yes. The time-out test must still close the standing question and leave no boxes over. If all four pass unchanged, the level numbers map correctly and the namespace switch has altered nothing.